Electron MU are computed from the applicator's output at the wrong depth. The dose is prescribed at the 90% depth, so the output there must be used. Today the demo patient's boost shows as many MU as cGy, which under-doses the beam. The printed treatment report must show the corrected MU.

The report test for the demo patient counts the words on the "Fascio" sheet. It expects "250" twice, once for the boost's dose and once for its MU, on the assumption of 1 cGy/MU. With the output taken at the 90% depth, the boost's output becomes 0.9 cGy/MU, so its MU are 250 / 0.9, about 277.8, and the report should print 278. "250" is then left only as the dose. The same correction changes the electron example elsewhere: 200 cGy / 0.9018 gives 221.78 MU instead of 199.6. That shows the fix is in the shared calculation and not in the report.

In this test I only update the expectations. "250" should now appear once, and "278" should appear once as the MU. I leave "200" and "400" unchanged because the photon and TBI rows do not depend on the electron output. Pinning "278" checks both the new factor and how the report rounds MU, which is probably to whole units on this sheet. I should confirm that nothing else on the sheet happens to print 278.